The canvas's dot grid is drawn as one anti-aliased circle per grid point. When zoomed out on a large view that means thousands of small shapes every frame, and the vertex count and frame time grow with the number of dots. The grid should cost the same however many dots are visible. It must still look as it does now: a dot of radius 1 on screen, anchored to the same origin, with the same colour and alpha in each theme. It should also avoid redoing expensive work every frame when the zoom barely changes.

Today the grid is painted point by point. The existing test ReticulaOscuraAnclaAlOrigenBlancaConAlfa14 collects the vertices that have the dark-theme grid colour, white at alpha 14, and checks that the first column sits 17 px and the first row 7 px from the canvas edges at zoom 1 with a displacement of (-5, 7). That anchoring has to stay. What I want to change is the count: every dot brings its own circle's worth of vertices, so a zoomed-out canvas pays per visible dot.

My plan is to make a small square tile holding one dot and stretch it across the canvas as a single quad. The texture coordinates will be chosen so the tile repeats once per grid step and its centre falls on every grid point. I'm rejecting the idea of cheaper per-dot primitives such as quads instead of circles. They still scale with the dot count and they lose the anti-aliased look. A repeated texture gives four vertices whatever the zoom.

The tile's side follows the step rounded to whole pixels, via lado_tile_reticula. Its pixels come from tile_reticula, which fills white RGB with an alpha chosen so that the coverage matches a radius-1 anti-aliased circle (about 3.4 pixels) and the tile edges stay clear where tiles meet. A NaN step falls back to 11. Uploading the texture is the app's job, so I add a hook on app_->textura_reticula with a subir callback. It takes the side, the RGBA bytes and the previous texture id so the backend can replace it, and it returns the new id, which gets stored in textura_reticula.id. I rebuild the tile only when the rounded side changes, so a small change in zoom reuses it. When no upload function is available, the circle path probably stays as the fallback, and the benchmark also keeps it behind an option so the two can be compared side by side.

The test ReticulaEnUnCuadroConTextura installs a fake subir that records each upload and returns ids 101, 102 and so on. In the dark theme at zoom 1 with displacement (-5, 7) it checks these things:
- exactly four grid-coloured vertices appear;
- the first vertex sits at the area's top-left corner;
- its uv places u = 0.5 at 17 px right and v = 0.5 at 7 px down for a 22 px step;
- the uv span across the width equals the width divided by 22;
- exactly one upload of side 22 happens, with no previous texture.

At zoom 1.01 the step is 22.22, which rounds to the same side, so no new upload happens. At zoom 2 the side becomes 44, the upload receives id 101 as the previous texture, the stored id becomes 102, and the quad still has four vertices.

The grid-unit test checks the pure tile functions over several steps. For each one the side is within half a pixel of the step, the buffer has side × side × 4 bytes, the red channel is 255 everywhere, coverage scaled back to the step is 3.4 ± 0.35, the centre alpha is above 100, and the corner and edge alphas are zero.